When a video's header claims a longer length than actually decodes, like a truncated file, the host counts the header length. It then either accepts material that cannot fill the theme or rejects it with a confusing "video lasts N seconds" message. The check should count only what really decodes. When that falls under the theme's minimum, the error should name the offending video and give both its header length and its decodable length.

Today CheckLimits gets only counts and a whole-second videoSeconds. When videoSeconds falls outside the theme's minVideoSec..maxVideoSec range, it returns the generic "theme X takes A to B seconds" line. The host fills that total from frames / fps read off the header, so a cut-short file passes as long. I will have the host sum the decodable seconds through the library's reading core instead, with the decoder's log level muted during the probe. It will also remember the first video whose real length is under its header by more than half a frame. That record goes to CheckLimits as an optional pointer, defaulted to nullptr, so existing callers and tests keep compiling.

Inside CheckLimits, the new message applies only when videos exist, the decodable total is below minVideoSec, and a cut-short record was passed. It comes after the photo-count check and before the general range check. Over-maximum cases and fits keep the old behaviour. I format both lengths to one decimal with snprintf into a small buffer and add "at least N seconds of video in all". Tests should check that the message quotes the path with both lengths, that it mentions the minimum, and that a liar record still yields an empty string when the total fits.